The traffic generator only knows when a frame was handed to the kernel, from user space. It should also be able to have the kernel timestamp departures for a sample of frames. That gives a truer departure time and shows how late the sender runs, so the batched sender must support per-frame stamp requests.

Today the batched sender's add takes only a frame length. It fills the iovec for that slot and flushes once the batch is full. Every mmsghdr in the batch carries no ancillary data, so nothing the batch hands over can ask the kernel for a send timestamp. The single-frame path through pcap_sendpacket has the same limit. Stamping needs a control message attached to each chosen frame, and that message must live until the sendmmsg call in flush. It cannot sit on the caller's stack. So I give the batch one stamp request per slot, next to messages and pieces. I add optional stamp-source and key parameters to add, with a default of user, so existing callers keep their behaviour.

One edge case matters because slots are reused. A slot that is not stamped must clear msg_control and msg_controllen explicitly, or it would inherit the request from the previous frame in that slot. The traffic generator has to pass the source and key for every frame whose number is a multiple of the stamping interval. A test should check that stamped and unstamped frames alternate correctly across a full batch, and across a flush and refill of the same slots.